When the self-update goes through the authorization prompt, the update tool may start long after the updater that asked for it has quit. The updater it starts again then comes up without the user's session: no display to show its window on, the wrong language, and without the program's settings. The updater should come back in the user's own session, language and settings however long the prompt took. Any session left over by an earlier attempt should never be used by a later one.

Today the helper run with rights copies the session's variables (HOME, DISPLAY, the language, the session bus and so on) from the environment of the process it waits for. It takes them only while that process is the user's, using /proc. That works only while the asking updater is still alive. Behind the prompt it may already be gone, and the restart then inherits nothing. Reading /proc later cannot help, so the asking updater has to leave its environment somewhere before it quits. The natural place is beside the copied tool, in the folder InitiateSelfUpdate has already judged. The helper can read that file as the user, accept it only when it belongs to that user alone, and delete it after reading, so one file serves one start. That side still needs its own look. In this file I write the file from environ just before MarkHandOver and StartDetached, at tavro::update_tool_session::PathBeside(argv[0]).

I skip the write when geteuid() is 0, since no user session is being handed over then. A failed write is logged and the hand-over goes ahead, because a restart without the session is still better than no update. Step 1 already removes a tool left by an earlier attempt. It should also remove that attempt's session file, under the same non-empty-folder guard, so a stale session can never be read. Tests should pin down four things: the file appears beside the tool with the environment, a stale one is removed, nothing is written as root, and a failed write is logged without stopping the start.